The scripted peer that tests/e2e/scripted-peer.sh plays network games against is longer and harder to read than it needs to be. Each outgoing message is built field by field after a helper sets its type. Scenarios live in an enum plus a parallel table of names. Three fleet constants are derived from one another, and argument parsing loops over the names by hand. I want the same program, with the same scenarios, fleets, messages and exit codes, written compactly enough that each scenario's rule-breaking stands out. The header comment and usage text should also point to the script that drives it.

Today the peer builds every message the same way. It calls a static Message(Type) helper that default-constructs a TPeerMessage and sets Type, then assigns Name, Nonce, FleetCommit, Cell, Layout or Salt one line at a time. Each send is three to five lines of noise. The scenario is a TScenario enum with a parallel ScenarioNames table, so adding or renaming one means editing two places. main walks that table with strcmp. The fleets are a constant Fleet plus a Moved helper that copies it and moves one ship, which produces OtherFleet (the four-decker at {0, 2}) and TouchingFleet (a one-decker at {4, 0}).

I'll build messages with designated initialisers, naming only the fields a message carries. Hello becomes Type, Name and Nonce; a shot becomes Type and Cell; a reveal becomes Type, Layout and Salt. GCC warns about the omitted fields under -Wmissing-field-initializers, so I'll switch that warning off in this file with a comment explaining why. The test sources that build messages this way need the same treatment. Designated initialisers must follow declaration order, so I need to check that the fields of TPeerMessage are declared in the order I name them: Name before Nonce, FleetCommit before CoinCommit, Layout before Salt. A using enum TPeerMsgType lets me write pmShot instead of the qualified name.

For scenarios I'll keep the name itself as a std::string and compare against string literals. The name is what goes into Hello anyway, so the enum and its table both disappear. The alternative, keeping the enum and only tidying the table, leaves the two-place edit in place. A single array of valid names stays for argument checking. The usage line no longer lists the scenarios; it points at tests/e2e/scripted-peer.sh, which is where they are documented and run. One edge needs care in main. When Argc is not 3, Port is 0, so the Port check must come first in the condition. That way Argv[1] is never turned into a string when it may not exist.

The fleets become one function, Fleet(Ship, Head). It fills the ten heads in fleet order and puts Head at index Ship; its defaults move ship 0 to {8, 6}, where it already is, so Fleet() gives the plain layout. Different-fleet uses Fleet(9, {0, 2}) and touching-fleet uses Fleet(0, {4, 0}), exactly as before. The comment above it carries all three descriptions.

BattleBegins can lose its switch. Junk still writes a raw frame that holds no message, and silent still sets FSilentNow and stretches the timings to a day. Every other scenario shoots GameWater[0] if it is its turn, and out-of-turn then shoots GameWater[1] unconditionally. That matches the old default and out-of-turn branches. The stored FHostNonce is only read inside the Hello handler, so I'll use In.Nonce there directly and drop the member. The commitments are computed from the same values as before.

No behaviour should change, so the check is the end-to-end script itself. Every scenario should still be caught and named as before, and honest should still end with the game closing the connection. I'll also run the binary with a bad scenario and with a missing argument to confirm that the usage line appears and the exit code is still 2.